The browser control site always hands pages the application object's dispatch as window.external, reaching into the app singleton to find it. That ties the site to the application. Each site should instead give its pages whichever external object its creator supplies, or none.

Right now GetExternal in the site's host UI handler casts AfxGetApp() to COrvynMainApp and returns its m_pDispatch. That pulls in OrvynMainApp.h and ImpIDispatch.h, and it makes the site depend on the app's globals. It also means every site gets the same object, decided by the app rather than by whoever creates the site. I will have the constructor take the IDispatch to expose and store it as a const pointer. The site borrows it for its lifetime and does not own it. GetExternal then reads that pointer through the m_pSite back-pointer from the handler part. A null pointer still gives E_NOTIMPL, and a non-null one is AddRef'd as before.

The ripple effects are these. The OCC manager needs to carry the external and pass it to the site in CreateSite. PrepareControlHosting must create m_pDispatch before the manager, since the manager now captures it. The spy subclass has to forward the external as well, and its file now needs the ImpIDispatch include itself. Tests should pin two things: a site given an object returns that same object with its count raised, and a site given null returns E_NOTIMPL.